The MFC compatibility layer on Qt carries members that no real caller uses. Examples are CWinApp::InitApplication and CWinApp::LoadIcon, plus several CWnd and CListCtrl getters and handle fields. The shim should offer only what the puzzle dialog actually needs, so it stays small and easy to maintain. Startup behaviour must stay the same.

Today AfxWinMain calls app->InitApplication() before InitInstance(). The base InitApplication only returns TRUE, and probably no subclass overrides it. Calling InitInstance alone therefore keeps startup the same: on failure ExitInstance's result is still returned, and otherwise Run. CWinApp::LoadIcon is a thin wrapper over AfxLoadIcon. I'm dropping both. The header declarations go with them, and I still need to grep for any override or caller before deleting.

The same trimming touches other parts of the shim. That covers the unused CWnd getters and their handle fields (parent, style, className), the WM_COMMAND route through SendMessage along with LOWORD/HIWORD, and the CListCtrl readers. Tests relied on some of those readers, such as GetItemCount, GetColumnHeading and GetIcon. They need helpers that live in the test code instead. The tests should still pin down the row count, the column headings, the progress range and position, and that the window icon equals m_hIcon. A build is the real check that nothing else referenced the removed members.